Filling the work folder, by writing a text pattern repeated to a size or by durable appends, pushes every byte through the ordinary cached write path. That is slow for large fills and crowds out the page cache. Whole blocks should go straight past the cache, and only the remainder should use cached writes. One prepared buffer should be reused while the pattern stays the same. Every file must still hold exactly the requested bytes, including odd sizes and appends to files that no longer end on a block boundary.

I'm reworking `WriteRepeated` and durable `Append` on the work folder handle. The plan keeps one pattern buffer and reuses it while the pattern is unchanged. Whole 4096-byte blocks are written uncached, and any tail or misaligned piece falls back to cached writes. Each of these shortcuts can quietly corrupt data. A stale buffer can write the previous pattern. The block/tail split can drop or duplicate bytes. A pattern that doesn't divide the block size can break the cycle at a block boundary. So before trusting the faster path, I want a test that compares file contents byte for byte against a plain reference built by repeating the pattern.

The sizes need to hit each branch. I'll use a 1002-byte line ending in "\r\n". The first size is 2,052,096 plus 5000, where 2,052,096 is a whole number of both blocks and patterns, so this write mixes full blocks with a cached tail. A 7-byte write stays below both the pattern and the block size. Switching to a second pattern at 50,100 bytes catches a reused buffer that was never refreshed. Returning to the first pattern at exactly 4096 bytes covers a single aligned block.

For appends, the file should start on a block boundary and receive whole blocks, then a 100-byte piece, then another full block. That last step forces the uncached path to notice the file is misaligned and fall back, so I compare the result with the concatenated pieces. The write paths themselves still need a careful look for how they detect alignment.